The spindle's full-scale count (the spindle value that stands for the maximum rpm, 0..50000) is getting a clearer name across the project, as part of moving spindle and axis settings onto the running program. The spindle bar and its rpm helpers must follow the new name, so the build stays consistent and the bar still maps clicks and typed rpm exactly as it does today.

In this file the old full-scale name appears six times, in four places. SpindleRpmText scales a spindle value to rpm. SpindleValueAtBar turns a click height into a value, with full scale at the top of the bar and 0 at the bottom. TypedSpindleValue takes the current value to rpm, replaces it with the parsed text if there is any, clamps it to 0..maximumRpm and converts it back. The TSpindleBar constructor sets its range to 0..full scale. None of these read the global spindle settings, because the maximum rpm comes in as a parameter. So the settings rework that the other code is going through needs no change here, and the rename is enough. The constant keeps its value, so only the identifier changes.

The truncation line in TypedSpindleValue gets too long with the longer name, so I wrap it and leave the expression as it is. The guards stay as they are: height <= 0 returns 0, and maximumRpm <= 0 returns 0 before any division. Since nothing should change in behaviour, a test should pin down the mapping. A click at y = 0 should give full scale, and y = height should give 0. Typing an rpm above the maximum should come back as full scale. Unparseable text should keep the current rpm. I still need to check that no other use of the old name is left, or the build breaks.